The date-field key-event test repeats date arithmetic that the date-text tests already cover. Rows for w, = and - add run time and upkeep but no new coverage. The suite should keep only rows that prove a distinct kind of key event reaches the date logic.

The data table starts from a cell showing 3/15/2024, a Friday. Its own comment says the keys' date arithmetic is covered with the date texts, and this test only has to show that key events reach that arithmetic. Several rows go beyond that. "=: next day" and "+: next day" both expect 3/16 through the same kind of plain, unmodified key press. "w: Sunday before" and "-: day before" are also plain presses, and they only re-check arithmetic. Before I drop them, I need to confirm that the date-text tests really exercise w, = and -, so no behaviour loses its only check.

I keep one row for each distinct delivery path. "+" covers a plain key. "T" covers a character that Shift+t sends while the modifier list is empty. "Ctrl+M" covers a modified key that must not count as a date key and leaves the date at 3/15. "h" covers typing over a new date text. Cutting more would weaken exactly what this test exists to pin down. I make no change to the keys' behaviour, and the remaining rows stay as they are. This is a trim of overlapping tests, in line with pruning overlapping currency tests elsewhere.